Undoing a change with "Deshacer" reloads and re-sorts the platform's whole list of titles. In a large catalogue that reload is most of the time the action takes, and saving an edit already avoids it. Undo should feel as quick as the change it takes back. Afterwards the list must show exactly what a fresh read of the file would show, with the same rows, order and count. Deletes, new titles and renames all need to be covered, including a rename onto a name that is listed twice. The restored title should still end up selected.

Today `TForm1::Deshacer1Click` takes the change back through `UndoHistory.Undo(DataFolder)` and gets the `TTitleChange` in return. It then calls `ShowPlatform(undone->Platform)`, clears the selection, and selects the row whose name matches `RestoredTitle()`. `ChangeMade` is different: it goes through `ShowChange`. That function checks that the list is current, meaning the same platform, `listVersion_` equal to `Versions.Before`, and rows in name order. It re-reads only the touched titles with `ReadListing` and splices them in with `ReplaceNamed`. If the listing cannot be read or its version is not `Versions.After`, it falls back to the full reload.

Undo is slow because it has no versions to hand to that fast path. The change's own `Versions` describe the file going forward. Taking it back moves the file from the change's after-state to a new version, so those numbers say nothing about the undo. `Undo` therefore has to report the file's versions around the take-back itself. I need to check whether `TakeBack` already returns a `TVersionChange`, and make it do so if not. `Undo` will return the change together with those versions, as a small pair type.

I could fake a `TTitleChange` with the undo's versions in its `Versions` field and pass that to the existing `ShowChange`. That would leave a record that lies about itself. It also sits badly with the history, which keeps the real change. I'd rather widen `ShowChange` to take the platform, the steps and a `TVersionChange` separately. `ChangeMade` passes the change's own fields, and undo passes the change's steps with the take-back's versions.

This works because the steps name the same titles whichever way the change runs. For a rename, that probably means the old and the new name, so re-reading those names covers both directions. The case to watch is a rename onto a title listed twice. Undoing it has to bring back both rows under that name plus the original, and `ReplaceNamed` has to handle the duplicates. If another program touched the file in between, the version check fails and the full reload still gives the right picture. `ShowChange` clears the selection on the fast path. The fallback goes through `ShowPlatform`, which probably resets the view anyway. So I drop the separate `clearSelection` call and keep selecting the restored title afterwards. The `TitleChangeTest` cases that read `Undo(...)` as a change now take its `.Change` member.

Right now the test for "change shows what a full read shows" compares the rows with what `ShowPlatform` produces when called again. That only checks the two code paths agree, and `ShowPlatform` is one of them. I want an independent reference. The plan is to read every title with `ReadAllTitles("No encontrado!")`, sort it with `SortByName`, put it into a fresh `TTitleListModel`, and take its cell texts. To share the cell extraction, I'll turn `Rows()` into a static helper that works on any list. The check then goes through `VerifyShows` with those rows, which presumably compares the count as well.

The test data gains a `takenBack` column, and when it is set the test triggers `Deshacer1` after the save. There are four new rows: delete, new, rename, and rename onto a title listed twice, each taken back. Each must end up matching the fresh read and show no message box. All existing rows set the column to false, so they keep testing the forward change against the new reference.